Saving a new line into a large dialogue is slow. Each "Save New Line" compares the new number against every listed number, up to a hundred thousand of them, by fully parsing each one into its leading-number value. Placement should stay exactly as it is now, but the ordinary case, where listed numbers are plain digits, should not pay for a full parse every time.

FindPlace currently walks the listed numbers and, for each one, builds a LeadingNumber with ValueOf and compares it to WholeValue(n) through Compare. It stops at the first listed number above the new one. Nearly every listed number is a short run of plain decimal digits. So the real cost is building a LeadingNumber per entry when a 64-bit integer comparison would give the same answer. I'll add a fast path that reads a string as an int64 only if it is non-empty, contains nothing but '0' to '9', and has at most 18 characters, so the accumulation cannot overflow. For those strings I compare directly with n. Anything else (signs, fractions, other characters, longer numbers) falls back to the existing Compare(ValueOf(...), value). I'm not putting a cache in front of ValueOf, because the fast path is simpler and keeps no state.

One thing I still need to check is whether ValueOf treats leading zeros as an integer parse does. If it does, "007" and 7 compare the same either way. Tests should pin down that placement is unchanged for plain numbers, leading zeros, 18- and 19-digit strings, empty strings, and non-digit entries, and that `last` is still set correctly.